The waiter web server has no kitchen display today. Orders reach a station only as printed kitchen tickets, and a cook has no screen to see what is open, mark an order ready, or take back one marked ready by mistake. We want a kitchen display page that opens in a browser. It should list the open tickets of each station that has a screen, let a cook mark a ticket "Hazır" or bring back the last one with "Geri Al", and update live. Only users with the MUTFAK_EKRANI right, or the administrator, may use it.

The server currently serves the waiter's phone page at "/". It answers the JSON API under /api/tables and holds one WebSocket per client. Each Client records its session and the one table it watches. The server keeps per-table fingerprints, the last pushed tables array and the last pushed check per watched table. It pushes "tables" or "check" only when what it would send differs from what it sent last. There is nowhere for a kitchen screen to attach, because a client can watch only a table.

I'll follow the same shape for stations. Client gets a station field beside watched, so one socket follows either a table or a station. A stations_ hash holds each watched station's tickets as last pushed. publishStation compares against it and sends "tickets" only on change, the way publishCheck and publishTables already work. stationRequest handles /api/stations, and api() dispatches to it as it does for tables. It checks mayWorkDisplay once and then serves the station list, one station's tickets, a bump or a recall. A refused bump answers 409, because another screen may have bumped the ticket first. An unknown station, or one without a display, answers 404. The "/" page handler becomes a shared helper so /mutfak gets the same headers. mutfak.js is served next to app.js. The header comment needs the new routes and the {"station": N} message.

The poll loop probably has to read tickets for every station someone watches. The entry in stations_ should be dropped when its last display disconnects. Tests should pin these down. Two displays bumping the same ticket leave exactly one success and one 409. Recall brings back only the last bumped ticket. A user without the right gets 403. Unchanged tickets push nothing.